The radial blur and radial glow effects each keep their own copy of the same four ramped values: alpha, strength and a start and end origin. Each reads them from its params and works out the current values every frame in identical code. The radial glow also repeats, inline, the glow's frame capture and its final composite. That repetition has to be kept in sync by hand, and a slip in the origin's param order would go unnoticed. I want one shared path for each of these. Rendered output and the param layout of both effects must stay exactly as they are.

Today efxRadialBlur and efxRadialGlow each declare alpha, strength, originX and originY as two-element arrays. Each load() fills them from its params: radial blur from p[2] to p[9], radial glow from p[6] to p[13]. The layout is the same relative to that base: alpha from and to, strength from and to, then the origin at the start (x, y) and at the end (x, y). So originX takes base+4 and base+6, and originY takes base+5 and base+7. Both render() functions then compute the same things: the run fraction, alpha and strength through sectionRamp, and the origin by linear interpolation on that fraction. The radial glow additionally repeats glowBody's opening by hand. It binds screenSecond, copies the screen, turns depth testing off and blending on, begins the overlay and runs glowPrepass. It also repeats a finishing sequence: bind screenSecond, additive blend, white colour, viewport quad, depth clear, overlayEnd, restore blend and depth.

I plan to give the ramps a small struct with a loader that takes a pointer already offset to the base. Each effect then passes p + 2 or p + 6. The interleaved origin order stays in exactly one place, which is the point. A second function returns the values for this moment: alpha, strength, ox and oy. Both render() functions keep their own loops and the calls to radialQuad. Only the inputs now come from that returned value. I am deliberately not pulling the blur loop or the two glow loop variants into a shared helper. Their blend setup differs: sectionBlendBegin in one, and the section's own blendSrc and blendDst (or a default) in the other. The copyPerPass branching is specific to the glow, so merging them would need flags and would hide more than it saves.

For the glow opening I want to split glowBody. The capture half becomes its own function that takes floats and an int. glowBody then calls it with its casts from GlowInputs, including truncateToInt on the amount, and goes on to set its blend function and run blurPass. The radial glow calls the capture directly with its stored threshold and amount, because it has no blur step. For the ending I want to use the existing glowFinish. I still need to confirm that its body binds screenSecond, sets white, draws the viewport quad and clears depth, as the inline tail does. Its last steps already match: overlayEnd, blending off, depth testing on. The radial glow sets glBlendFunc(GL_ONE, GL_ONE) itself before calling it, so glowFinish probably leaves the blend function alone. Setting it before the texture bind instead of after makes no difference to GL state.

The subtle edge is the origin indexing. A helper that reads the eight values straight in order would swap the end x with the start y, so the loader has to keep the 4/6 and 5/7 mapping. Another edge is the cast order. The radial glow stored its threshold already as floats and its amount already truncated at load. The capture function accepts those directly, so the values reaching glowPrepass do not change.

Nothing beyond this file should need to change for these effects. Callers of glowBody keep the same signature. The other helpers being gathered elsewhere, such as the overlay and texture-unit combine setup, are separate from this.

A test should pin the param mapping for both offsets. It should check that alpha, strength and the origin come out at their from values at run fraction 0 and their to values at 1, with x and y not swapped. A frame comparison of radial blur, radial glow and plain glow before and after would confirm that the rendered output is unchanged, including the copyPerPass and section-blend variants of the glow.